When the launcher starts a game on Linux, the process that watches over the game's process group is the launcher's whole program started again in a special mode, signalled through an environment variable. That loads the full launcher and its libraries only to run a small watch loop, and the hook that notices the mode runs at start-up in every process built from that code. We want the watcher to be its own small program, installed beside the launcher, with everything it needs passed on its command line. The game must still see the launcher's environment unchanged, and games must still start if that program is missing.

Today `LinuxJobFactory` opens `/proc/self/exe` with `O_PATH | O_CLOEXEC` when it is built. Before forking, the launch code builds an argument list beginning with "tolvane-job-keeper", then a copy of `environ` with any old `TOLVANE_JOB_KEEPER=` entry dropped and a new one added that holds the four pipe ends. The child execs that descriptor with `execveat`. A constructor, `keeper_entry`, looks for the entry, removes it from the environment again, renames itself with `prctl` and runs the keeper. So the keeper is the whole launcher image, and every process that links this code scans its environment in a constructor.

I want to replace that with a separate keeper program that lives in the same folder as the launcher. I find that folder with `std::filesystem::read_symlink("/proc/self/exe", ec)` and open `parent_path() / k_keeper_program` in the constructor, still as an `O_PATH` descriptor. Opening it up front keeps the point of the old comment: an update that replaces the file on disk does not change which program the keeper runs. If the symlink can't be read or the open fails, `m_program_fd` must be -1. So I give the member a default of -1 rather than relying on the initializer list. `start_keeper` should then leave the fork to keep the job itself, which the header comment describes, though I should check that path handles a -1 descriptor.

The descriptors now travel as `argv[1]` in the form "CTL,REPORT,GO,ERR". That lets the environment pass through untouched as `plan.envp`, so the `KeeperExec::envp` field and the copying loop go away. The argument strings, `ends` and `keeper_name`, have to be mutable `std::string`s built before `fork`, because nothing may allocate between fork and exec and `argv` needs `char*`. On the keeper side, `plan_from_arguments` parses `argv[1]` and returns false on malformed input instead of calling `_exit`, so the new program's `main` decides what to do. The keeper's argument layout shifts by one: application, then working folder, then the game's arguments. The build has to produce and install the keeper program next to the launcher.

The test should stop reading `/proc/<pid>/comm`, since nothing sets the name any more. It should check that the keeper's `/proc/<pid>/exe` names tolvane-job-keeper. It should still check that the keeper holds little of the launcher's memory and that it keeps the job.